The header has two methods, refreshMountedVolumes and reloadMountedVolumes, whose names say almost the same thing. Nothing in reloadMountedVolumes's name tells a caller that it posts no "volumesDidChange", or that it forgets only answers under mount points that came or went. A caller can easily pick the wrong one and leave the panel untold or rebuild it for nothing. The name and comments should make that difference plain.

Today reloadMountedVolumes rereads the mount table and forgets only the answers at and under each mount point that came or went. It returns whether the mount points changed and tells nobody. refreshMountedVolumes calls it. When there are no background checks, it also forgets every kept answer through recheck of "/". It posts "volumesDidChange" when the mounts changed or answers were forgotten. PanelPresenter::showPanel relies on the silent variant because the panel asks about its items again as it shows. The mountsChanged handler and the constructor also use it, and the handler posts itself when the result is true. "Reload" and "refresh" give no hint of the one difference callers have to get right, which is whether anyone is told.

I'll rename it to rereadMountedVolumesUnannounced, so the missing announcement sits in the name. I'll rewrite both comments so refreshMountedVolumes is described in terms of it. Behaviour stays the same. Every caller has to follow the rename: the presenter, the service's constructor and mountsChanged handler, refreshMountedVolumes, and the tests. The existing tests, including the one checking that a show with the same mounts posts nothing, should keep pinning that behaviour. Any other callers across the project still need a look.